A small image file can decode to an enormous image; a 1 MB PNG can become 16384 x 16384. When the viewer uploads that whole, with its mips, it can bring the graphics driver down. Images whose top level would be too large on the device should be scaled down to fit a fixed memory budget, keeping their aspect ratio.

Right now the header only offers ScaleToMaximumSize, which clamps the longer side to a maximum dimension. Nothing caps the total bytes of the top level, so a square image at the side limit still gets uploaded whole. I'll declare a byte budget of 256 MB next to it, plus a function that shrinks width and height in place by one common factor until width × height × bytesPerPixel fits. It leaves the size unchanged when it already fits and keeps each side at least 1. The loader calls it once it has chosen the DXGI format, so the bytes per pixel match what actually goes to the device. Taking the square root of the budget ratio gives the factor in one step. Truncation can still leave it a little over, so a short loop then trims the longer side.

Edge cases are a zero bytes-per-pixel value or null pointers, where it should do nothing. Extreme aspect ratios also need care, like 100000 x 3 with a tiny budget, where one side bottoms out at 1. The tests should cover several cases. Each result must fit the budget, both sides must stay at least 1, and the aspect ratio must hold within rounding. A fitting image must be unchanged. The 4-byte 16384-square case at the budget must land at exactly 8192 x 8192.